The core error layer reaches up into the sequence interpreter to fill in the error fields: it reads the current slot and looks up that slot's program name directly. The same happens in the axis code that raises program system errors. This upward dependency ties the low layers to the interpreter, and they cannot be built or tested without it. The error fields should still name the executing slot and program, but the core and axis layers should no longer depend on the interpreter.

Right now AblaufFehlerFelderSetzen includes interpreter/sequence.h and loads lAktuellerAblauf. It asks HoleAblaufProgrammName for the name, falls back to "" on null, and copies the name into acFehlerProgramm and the slot into lFehlerAblauf. AchsSystemfehlerDesProgramms in the axis code does the same thing with the same two interpreter symbols. Both places reach one layer up, and that upward dependency is the problem.

I'll invert it. The core error module keeps an atomic function pointer, a supplier, that returns the slot and writes the program name through an out parameter. The interpreter registers this supplier at start-up, alongside its other hooks. HoleAblaufFelder wraps the lookup. With no supplier registered, the slot is -1, and in every case *programm comes back non-null ("" when missing). Callers can then copy the name without their own null check. I prefer one small supplier that returns both fields over separate hooks for the slot and the name, because both fields come from the same interpreter state.

The pointer is atomic because raises can come from other threads. Registration happens before any thread starts, so a plain load is enough. IpoAchsenTabelle was declared in the interpreter header but is used by the axis state machine, so it moves down to the axis records. The program-directory and slot-string resets in the parameter-set code become registered hooks as well.

Tests should pin two cases. With no supplier, the fields are -1 and "". With a registered supplier, both AblaufFehlerFelderSetzen and AchsSystemfehlerDesProgramms copy its slot and name. A supplier that hands back a null name must still produce "".